One-bit masks are handled badly when images are rewritten. Many scans use a one-bit mask as their text layer. Today such a mask is classed by its owner image, so a colour or photo owner decides its treatment, and its compression is forced to Flate. These masks should be treated as monochrome and keep a lossless one-bit code such as CCITT.

Right now `ClassOfImage` takes the owner's class for every mask that has a positive `ownerNumber` and a fetcher. It reads the owner's dictionary and calls `ChooseImageClass` on the owner's bits, components and palette. For a one-bit stencil or text mask over a colour scan, that gives the photo or colour class, which is wrong. I will skip the owner lookup when the mask is one bit deep, meaning `info.imageMask` is set or `info.bits == 1`. Such a mask then falls through to its own class, which is probably Mono. Deeper soft masks still follow their owner, since their tones track the owner's content.

`ChooseOutputCompression` has the same problem. It forces Flate for every `isMask`. That rule exists to keep masks lossless, but every one-bit code is already lossless, so I will relax it to masks whose `outputBits` is not 1. Indexed and colour-key images still go to Flate. The later rule that handles one-bit output with several components, or CCITT over width 32000, still applies afterwards. A test should pin down that a one-bit, single-component mask with a CCITT Group 4 class code keeps Group 4. The comments on `isMask` and `ClassOfImage` need updating to match.